When the GPU library refuses a presented frame's commands, nothing reports it. The frame still counts as drawn, its read-back is handed out, and the window shows whatever the surface texture held. A refused frame should fail with the library's own error text. It should keep no frame number, give no read-back, and leave the window showing the last good frame.

Today host_gpu_present calls submit_shared_encoder and then goes straight to direct_present_show, with no error scope around the submission. A validation error in the frame is therefore never seen. The read-back copy and the surface present both go ahead as if the work had run. I want to wrap the submit in scope_push and a pop. A plain scope_pop would wait until the submitted work is done, which is the stall the read-back slots exist to avoid. So I'm adding scope_pop_submitted, which pumps events once to get the answer and only falls back to waiting when the pump brings none. It logs no line of its own, because the scope's text becomes the error, as for any refused call.

On refusal I clear s.used_pairs and return nullptr before the frame is numbered. If a surface texture was taken, it still has to be presented. direct_present_again blits the screen object, which still holds the last good frame, into that texture, submits it and shows it. A test should feed a deliberately invalid frame and check three things: the error text is returned, the frame counter does not advance, and the next good frame presents normally.